When keyword mining reaches its keyword limit, the run does not stop right away. It keeps expanding and making lookups until yet another new keyword turns up, and it may never register that the limit was hit. Once the limit-th keyword is found, the run should end at once, with no wasted requests and no extra depths.

Right now the `keep` lambda in `mineKeywords` only sets `full` when a new keyword arrives while `found` is already at `options.limit`. It then rejects that keyword. So after exactly the limit is collected, `full` stays false. The outer depth loop, which tests `!full`, and the loops over related texts keep going. More expansions get fetched just to discover that we're full. If nothing new appears, the run goes on to deeper levels anyway. The fix is to decide fullness when a keyword is accepted: after inserting and reporting it, set `full = found >= options.limit` and return `!full`. I also make `keep` bail out first thing when `full` is already set, so duplicates and empty keys no longer return true after the limit. That lets the `alsoTexts` loop drop its separate `full ||` check, because `keep` covers it.

One edge case is a limit of 0. The old code rejected even the first keyword. The new code would keep one before noticing. I need to check whether the options validation elsewhere allows a zero limit. A test should set the limit to N with sources that produce exactly N new keywords. It should check that the found callback fires N times and that no further expansion lookups or deeper levels happen.